The track list in the main window goes stale: when files are added, removed or renamed in the shown folder while the window is in the background, coming back to it still shows the old names and totals. It should catch up on its own and keep the user's ticks. Separately, the header band is hard-coded white with black text, which looks wrong under dark or high-contrast palettes.

Today fillTrackList simply points File1 at Dir1's path, and nothing lists the folder again until the user changes folder. I want to record the folder's modification time whenever it is listed, in a new m_listedModified. Then, probably from event() when the window is activated, rereadFolderIfChanged can compare times and relist only when they differ. A directory's time moves when names come or go, not when a file's contents change, and that is the case I care about. Polling or a file watcher would also work, but checking on activation is cheap.

A reread must not wipe the user's selection, so I save the ticked names in m_ticksToKeep and tick them again in trackListFilled by name. Names that have gone are simply not ticked. Dir1_Change must clear that list so ticks never carry over to another folder. The reread skips an empty path or a listing still under way. It drops the old totals job and sets m_totalsWhenListed so totals are recomputed. A test should add a file while the window is inactive, then reactivate it and check that the new file appears, the surviving ticks remain, and the totals are refreshed.

For the header, paintHeader replaces the fixed white and black with the palette's Base colour, keeping the navy title only where it contrasts. The keyPressEvent override goes away; its key handling probably moves into connectKeys, which still needs a look.